The offline map renderer can only frame the whole map or a world point given by coordinates. People often want a picture of one particular building, and today they have to look up its coordinates by hand. The renderer should accept a street name and house number, frame that building the same way the program's own find does, and fail clearly without writing a file when no such address exists.

Right now parseArguments treats every option except --fit and --index as a name followed by one value. I want a new option that takes two values, street and house. It needs its own branch before the generic single-value handling, and it refuses the request when fewer than two values follow. In render() I look the address up through the model's FindObjectByAddress. Both strings arrive as UTF-8 from the command line, so I convert them with tk::fromUtf8. For the framing I reuse ZoomToObjects instead of computing a viewport myself, since that is the path the program's find takes. I pass -1 so it picks the scale. The program's find shows a found building at a scale of 250 at most, so I clamp to that here too. An explicit --scale is applied after the lookup, so it still wins and zooms about the building's centre.

When the lookup returns a negative index I print the street and house to stderr and return a new code, kNoAddress. Nothing is written in that case. The header needs the fields, the code and updated usage text. Tests should check that a Cyrillic street parses, that --address with only one value is refused, that a real address from the sample city renders a PNG, and that an unknown house returns kNoAddress and leaves no file.